Rendering an overview page with a few hundred dates is slow. Each date is formatted by loading the environment's time locale from scratch, and that reads locale files from disk every time. Dates should format at the same speed as the rest of the page. They must still follow the user's locale: if LC_ALL, LC_TIME, LC_CTYPE or LANG changes while the program runs, later dates should use the new locale. The output for each date must stay the same as it is now.

Right now DateTimeToDateText calls EnvironmentTimeLocale on every call. That builds a new locale_t from "" (falling back to "C") and then discards it. It also rebuilds the "%a %x " plus ShortTimeFormat string each time, before FormatTm and ToUtf8. The newlocale call reads locale data from disk, so a page with hundreds of dates pays that cost hundreds of times. That cost is the problem.

I want to keep the locale and the format string it produces, and rebuild them only when the locale the environment would choose has changed. Caching once per process is simpler, but it would freeze the first locale forever. Caching per call site doesn't help a loop. So I'll keep a thread_local cache, which needs no locking and keeps locale_t ownership on one thread. Its key is the concatenated values of LC_ALL, LC_TIME, LC_CTYPE and LANG, each followed by a NUL byte. The separator stops values from running into each other, but it does not keep an unset variable distinct from an empty one.

Each call still does four getenv lookups and builds a small string. That is cheap next to newlocale. If EnvironmentTimeLocale returns null, the cache has no locale, so I return "" and the next call tries again. A test should check that repeated calls give the same text as before. It should also set LC_TIME or LC_ALL to a different locale between calls and check the output changes to match.